Today the platform services answer the application core's audio calls with "no device": opening audio always fails and closing does nothing. The sound device is only reachable because the media layer wraps the installed services in a second services object. That gives two layers to install in the right order, and it is easy to end up with no sound. The goal is a single platform installation that takes the sound device, if there is one, and answers the core's audio calls with it. Without a device, the core should still run silently.

Right now KCPlatformServices is default-constructed. Its openAudio returns false, its closeAudio is empty, and it leaves soundWorker and soundConverter at the interface defaults. Sound only works when KCMediaServices wraps it and overrides those calls. Because of that wrapper, the media layer has to reach into the installed services and replace them, and tests have to check that the wrapping happens exactly once. I would rather have the dependency run the other way. The media layer opens the device and hands it down as an abstract audio device. The platform services own it and forward open, close, worker and converter to it. This keeps the platform free of any OpenAL knowledge and removes the second services layer. A single install call can then set the message box handler and the services together.

The constructor takes the device as an optional unique_ptr, defaulting to null. With no device, openAudio stays false, closeAudio does nothing, soundWorker returns an empty KS_WORKER and soundConverter returns null, so current behaviour is kept. The device interface belongs in the services header next to KIEngineServices. The fake services in the test kit should accept a device the same way, so the sound tests can run against a real device without the wrapper. The old test that installs the media services twice gets replaced by one that checks the install call yields KCPlatformServices.